The linefind header for the table76 stage exposes more than callers need: it declares a window list type and the two helpers that merge and thin windows, although outside code only ever runs the whole table75-to-table76 step. I want the header to offer just that entry point, with its comment stating the merge and thinning rules. The output must not change.

Today the header declares WindowList, merge_windows and thin_windows next to combine_windows, and includes common/arrays.hpp only so that WindowList can hold its rec::Levels members. These are implementation details of combine_windows. Publishing them ties other code to a 1-based list in which a centre of 0 means absorbed or deleted. The same tidying fits other stages of the module: interference, peak_sensitivity and the window-edge type each move into their source file's anonymous namespace. I plan to move the struct and both functions into the source file's anonymous namespace, move the arrays include there with them, and have the source file close its namespace after thin_windows.

I do not want to keep the helpers public "for testing". That would lock in their shape. The merge rules are also subtle: each test acts on window i as the previous test left it, windows with equal centres keep the wider width, and too-wide merges leave window j in place. These rules belong in the combine_windows comment, where the behaviour is observable. So I fold both descriptions into that comment. I also note that the temperature-dependence limit applies to the value with its sign.

Any code that includes this header for WindowList or the helpers will stop compiling, and probably any tests that call them too, so those need a look. Such tests should move to combine_windows and compare the table76 output. Cases worth pinning down are overlapping windows, equal centres, a merge that would exceed maxwidth, and thinning of windows closer than the sum of their widths.